The per-unit question tests carry their own copy of the eight pad line names, the text-case struct, its printer, the per-case check body and the test-name lambda. The average and speed tests repeat the same scaffolding. The question's answer is now held as a plain milli value, so these tests no longer fit: they unwrap an optional and also compare a float answer. I want the per-unit tests to use the same scaffolding as the other pad-text suites and to check the milli answer directly. Every existing check should keep testing what it tests today.

Right now this file defines its own kLines array of the eight pad fields, from "Label3" to "Text9", and a local TextCase struct with a name, mode, draws, kind, eight expected lines, milli and box colour. It also has a PrintTo overload for the struct. The parameterised test AllLinesAnswerAndColour scripts the draws and calls perUnitQuestion. It then checks that the script is used up, that the kind matches and that exactly eight texts are set, each equal to its table entry. Last, it unwraps expectedMilli, compares it, compares a float derived from it, and checks answerBox. The instantiation names each case with an inline lambda.

The average tests have the same struct, array, printer, check body and naming lambda, word for word apart from the question function. The speed tests had a float-based variant of the struct and their own script helper. So the duplication is real, and the speed table is being moved to milli values anyway. I am putting the line list, the case type, the check and the namer in a shared support header, PadTexts.h, as kPadLines, PadTextCase, checkPadTexts and padCaseName. Each suite then passes its question function, perUnitQuestion here, and the current case. I could give each suite a fixture base class instead, but a free check function taking the generator is simpler. It fits all three suites without changing their TEST_P shape. A type alias, TextCase = kaptest::PadTextCase, keeps the existing textCases() table and the coverage test that walks it unchanged.

The answer field is now always present as a long long, so the remaining direct tests need updating. That covers the sweets-per-yen sweep, the harvest and field sweep, the random agreement test, the shop test and the town-density test. I drop the has_value asserts and the dereferences and compare q.expectedMilli directly. The float check drops out as well. I should still look at whether Question keeps any float answer at all. If it does, the shared check is the one place that should cover it. The random test still asserts that there are eight texts and that every name in kPadLines is present, and it reads milli straight from the field.

For edge cases, comparisons like the town test's ternary of 1000 or 2000 now set an int against a long long inside EXPECT_EQ. Both are signed, so that should compile cleanly. The shop test compares against 1000LL times the shop number, which is already long long. checkPadTexts must keep every assertion the inline body had. That means the leftover-script message, the kind, the count of eight, a per-line ASSERT on presence with the line name in the message, the exact text, the milli and the box colour. Otherwise moving it quietly weakens the suite. padCaseName must still return the case's name, so the runner's test names stay the same.

Other places change together with this file. The average file gets the same swap. The speed file's table changes from speeds such as 1 or 40 to milli values such as 1000 or 40000. The volume tests move from expectedText to expectedMilli and pick up the shared script. The average and speed files include the support header. Any build list for the support code probably also needs the new header.

As for what the tests should pin down, behaviour is unchanged. Every per-unit case in the table must still pass through the shared check with the same eight lines, answer and colour. The sweeps must still tie each answer's milli value to the explanation text. A case whose script has draws left over, or that misses a line, must still fail and name the line.